The row-to-JSON serializers in this file and its sibling handler files all build their objects the same verbose way. Each one creates an empty object, assigns every field by subscript one line at a time, and then returns it. This applies to clinic_json, document_json, and the wiki, inventory, weight alert, recurring expense, lab, intake and health record serializers. The goal is a compact, uniform way of writing them that declares the field count up front. The JSON each function produces must stay the same: same keys, same values, same nullable handling, same order.

Today clinic_json and document_json each start from json::OJson::object() and assign ten keys through operator[]. Optional fields go through json::nullable, and the built object is returned. Every assignment looks the key up again and may grow the object, and the boilerplate is the same across many handler files. The sibling serializers follow the identical pattern, with 8, 10, 11, 13 or 14 fields. Some call nullable unqualified under a using declaration, and some wrap it in a local opt lambda.

I plan to replace each body with a single chained json::ObjectBuilder expression. It is constructed with the exact field count, gets one .add(key, value) per field in the existing order, and ends with .done(). I choose this over keeping subscript assignment plus some reserve call because the chain states the full shape of the object in one expression and passes the capacity hint up front. It also removes the temporary variable named o or j. The builder probably needs to exist in the json namespace with add overloads for every value type already used. Those types are the row types, bools from comparisons like pinned != 0, the nullable wrappers, and string_list_json results. I still need to check its exact signatures. The count passed in must match the number of adds. I'll recount each function, for example ten for both here, thirteen for recurring_json and fourteen for lab_result_json.

Behaviour must not change. The key names, the nullable wrapping and the key order stay as they are, because clients or snapshot tests may depend on the serialized output. Whether order is preserved depends on how OJson stores objects, which I still need to check. A test should serialize a clinic and a document, once with every optional field set and once with none, and compare the output against the previous JSON byte for byte. That pins down key order, the null emission, and that no key is duplicated or dropped.